When a Windows-1250 table is processed, a reason that quotes the offending value comes out in the wrong encoding. The error column mixes UTF-8 into a Windows-1250 file and garbles text such as no-break spaces and Czech letters. Everything written back should be in the table's own encoding.

This file already knows the TableEncoding of a table, through readNumber and symbolsOf, but only to read numbers. It has nothing that turns a whole field or line into text, or text back into the table's bytes. So the reasons, which quote a field's raw value inside Czech prose, are probably assembled without regard to encoding. I want one shared pair of conversions, decodeTable and encodeTable. UTF-8 goes through QString::fromUtf8 and toUtf8, and Windows-1250 goes through the windows1250 helpers. Keeping this next to the number parsing means every writer converts the same way instead of each doing its own conversion. A character that Windows-1250 cannot hold becomes '?', and the header comment should say so. The call sites that build and write the reason column still need switching over to these conversions.

A test should feed Windows-1250 input from stdin. One value should hold a no-break space and use a decimal comma while the point convention is chosen. The test then checks that the header, the quoted value with its „“ marks, and the accented reason all come out as Windows-1250 bytes with CRLF line endings.